Libraries whose display names or file paths contain characters such as &, <, >, quotes or non-ASCII letters may not come back correctly after the library list is saved and loaded again. Names and locations should round-trip exactly, so users' libraries are not lost or renamed.

The library list keeps each entry's display name and location. Save writes them to a list file, and Load reads them back and collects any complaints in GetProblems. The existing tests probably use plain ASCII names and paths. That means nothing yet shows that characters meaningful to a markup or quoted format (ampersand, angle brackets, single and double quotes) or non-ASCII text such as "ünï" survive the trip. If the writer does not escape them, or the narrow/wide conversion is lossy, the file could fail to parse or come back altered. The list writer and reader still need a look to confirm how they escape and encode these characters.

The test I want builds a real library file whose path has the same awkward characters and gives the entry a name mixing all of them. It loads the library, saves the list, then loads the list into a fresh List. It asserts that there is exactly one entry and that its name and location match exactly. On a failed load, it prints the first problem, converted with WideToUtf8, so a parse error is readable.